The pedal calibration test says the device monitor keeps the axis selector locked while a calibration runs. That does not describe what the monitor does. Its periodic tick re-enables the controls it owns, calibration or not. It leaves alone the controls it does not own, such as loading a curve preset. The test should state exactly that split.

Today CalibrationStartsAndFinishesOnTheChosenAxis starts a calibration, checks the min and max labels, runs Conv->Round(250) and then expects AxisCombo to be disabled. The companion tests describe a monitor that ticks every 200 ms and sets the widgets it owns: the axis, the axes dialog and the curve's Save. Those tests say it does this whether or not a calibration runs. They also say the preset list belongs to a separate one-second UI-state timer, and that Load is owned by neither, so it stays locked until Finish. So the old expectation and its comment no longer match the behaviour the rest of the suite pins down.

I'll flip the axis check to enabled and reword the comment. I'll also add two probes, found by object name: bSavePedalPreset should be enabled, as one of the monitor's, and bLoadPedalPreset should still be disabled, with a message saying it is not the monitor's. A 250 ms round covers one monitor tick but not the one-second timer. So I won't assert anything about cPedalPresets here and will leave that to the dedicated locking test. The Finish step that follows stays as it is.